The Tafel analysis in the XY graph window reports the fitted lines and where they intersect, but it says nothing about polarisation resistance. Users who measure corrosion have to work out Rp near the open-circuit potential by hand, and then icorr through Stern–Geary, the area-normalised values and the corrosion rate. The window's Tafel info text should also give these figures, in German and in English like the rest of the report. It should also say clearly when they cannot be computed, for example when there are too few points near the OCP or the current never changes sign.

Today this strings table holds the Tafel report texts: the Icorr line, the message for parallel lines, and then the charge report. Each entry is a TextPair, German first and English second, and the language index chooses between them. The model's Tafel info gives only the Tafel block. I am adding an Rp fit that uses the samples around the open-circuit potential, computes Stern–Geary values from the first anodic and the first cathodic Tafel fit, and can also use area, equivalent weight and density. Its text output, RpText, needs localised strings, and they belong here next to the other Tafel texts so that every report wording stays in one place.

I want one format string per report line and not one large block. Most parts of the result are optional: hasB, hasArea and hasRate decide whether those lines appear, and RpOptions.rs decides whether the iR correction note appears. So there is a heading with the band, the OCP and n. After it come the correction note, the Rp value with its standard error, then either the B line or the note that B and icorr need an anodic and a cathodic line. Then the icorr line, the area line and the rate line follow. Because the pieces are separate, RpText can skip a missing figure without empty placeholders.

The two failure states of RpResult::Status each get their own string. TooFewPoints repeats the band, OCP and n, so the user can see why the fit was refused and can widen the band. NoZeroCrossing has no arguments, because there is no OCP to report. Both begin with a blank-line separator, and so does the heading, because the text is appended to the Tafel block in TafelInfo. The units follow the struct comments: mV for the band, OCP and β values, Ω for Rp, µA for icorr, Ω·cm² and µA/cm² for the densities, and mm/year for the rate. The format specifiers have to match the argument types exactly, %d for n and doubles for everything else, or the printf call breaks.

Tests should render RpText in both languages and check three things. First, the success case with no Tafel lines gives the heading, Rp and the "needed" note. Second, the full case gives B, icorr, the area line and the rate line. Third, each failure status gives only its own message. RpJson should give null for the same missing figures.